Several places that update the clipboard panel after copying each re-implement reading the clipboard, shortening long text and writing panel 1, and their cutoffs differ. I want one shared path, so every caller keeps its current cutoff and the panel update stays consistent.

Today the header's refreshClipboardPanel always cuts at kLongClipboard, which is 32000 or more characters, down to kPreview. The same work is copied elsewhere with other rules. HistoryViewer::copyBack and ReplaceRun::Form_Unload cut only above 33000 characters. copyAddress in About never cuts. The link-extraction code has its own helper that repeats the 32000 rule. Some of these copies build the panel string by hand with setPanelText and the 「」 brackets. I am probably safe to send them through setQuotedPanelText instead, but I will check that it yields the same text.

I will give refreshClipboardPanel a defaulted qsizetype threshold. A new kLongAfterCopy of 33001 together with the existing >= check gives exactly "more than 33000". copyAddress passes the qsizetype maximum so the address is never cut. I will fold showClipboardView into the function and drop it, which means any other callers need a look. Tests should pin 33000 as uncut and 33001 as cut when copying back. They should pin the 32000 boundary for the default. When the clipboard cannot be read, the function should return false and leave ClipboardView unchanged.